The note library is kept under the application's private data folder, so users never see their notes in the file manager. New installs should put the library in a "Quillet" folder inside the user's Documents folder. Existing libraries must keep working until they can be moved there.

Right now localContainerPath returns AppDataLocation plus "/Documents". That is private application data, which is why the header describes it as private. Users looking in their file manager won't find their notes there. I want the default to be DocumentsLocation plus "/Quillet" instead. I can't just change the path, though. Anyone with an existing library would find it gone. So I'll split this into documentsLibraryPath and formerLocalContainerPath, and have localContainerPath pick the former place whenever it still exists as a directory, falling back to the documents path otherwise. I'm keying off the folder's presence, not a stored setting, because it needs no extra state. Once a move succeeds and the old folder is gone, the switch happens on its own. A failed move leaves things working where they are.

The move is probably handled elsewhere by moveFormerLocalContainer, and the header comments need updating to match. QFileInfo needs an include. A test using a temporary home should check three things: a fresh home resolves to the documents path, creating the former folder flips the result back to it, and after a move the documents path exists and is what localContainerPath returns.